The sale-or-rent house detail labels every listing's price as "总价" in 万, even for rentals. So a flat renting at 2600 a month shows up as a 2600万 total, which is badly misleading. It also disagrees with the listing table, which already shows rents in 元/月.

For a rental, the detail should show the rent in 元/月, and its per-square-metre price only when the service actually sends one. Sales should keep the total in 万 and always show the unit price. The table and the detail should always word the price the same way.

Right now `propertyLines` adds the rent-only lines (租房方式, 支付方式) when `isRent` is true. After that, whatever the type, it always adds "总价" built from `amount(record.price)` with the unit 万, followed by "单价" in 元/平. Separately, `displayValuesFor` in the listing widget picks its unit from `type` (万 for type 0, otherwise 元/月). So the table is correct and the detail repeats the same price under a sale's label and unit. The root cause is that the two places format the price on their own.

Rather than copy the unit choice into the detail, I'll add one static `priceText(price, isRent)` on the detail widget. `displayValuesFor` will call it with `type != 0`, and both views will then share a single rule and can't drift apart again. In the rent branch, the detail will put "租金：" plus the rent text after the payment way. It will add the unit-price line only when `record.unitprice > 0`, since rent listings often don't have one. Sales will keep "总价" and always show "单价"; when the unit price is missing it falls back to the dash. The lines from 房屋类型 onward stay in their current order.

On tests: the existing rent case in `detailLines_data` expects "总价：89.5万" and needs to expect "租金：89.5元/月". The popup test that looks for "总价：112万" should now look for "租金：112元/月". I also want a data-driven test that opens each type from a scripted list reply and checks both the table cell and the detail lines. It should cover a sale with and without a unit price, a rent with and without one, and a rent with no price, where both views show the dash.